When the pointer rests on a screenshot card, the card grabs Escape (and Delete/BackSpace while a box is selected) so it can react without ever holding the focus. If one of our own typing windows opens over it, such as the rename box or a dialog, those keys still go to the card. Escape closes the card instead of the box, and BackSpace deletes a review box instead of a character. Our own window that takes typing should get its keys as soon as it appears, and the card should get them back when that window goes away.

Today ThumbnailPanel::hover sets the escape grab active whenever the pointer is inside and the card is not closed, and the deleteKeys grab too when the delete keys are wanted. The pressed handlers only check that the card is not closed and that the content is hovering. Nothing knows that a rename box or onboarding dialog of ours now wants the keyboard. The window manager may not have moved the focus yet, so watching focus alone would leave a gap. I want a single app-wide place, KeyRoute, where a window that takes typing announces itself with takeKeys and which emits changed. The panel then recomputes all its grabs in one updateKeys and drops them while ownWindowHasKeys is true. Onboarding uses the same call in place of raise/activateWindow.

There is a race. A press may already be queued when the box opens. So each pressed handler checks the same rule again, through one shared "mine" predicate (not closed, hovered, and no window of ours has the keys), instead of trusting that the grab is still active. A side view showing or hiding also changes which keys the card wants, so the hold callback for Hold::SideView calls updateKeys too. The new copy grab gets the same treatment and is released in the destructor.

In this test file I hand the Card fixture a FakeEscape for deleteKeys so both grabs can be observed. The test hovers a card and turns on the delete keys, then opens a Qt::Tool widget and calls takeKeys. Both grabs must go inactive, and a fake Escape press must not reach onDone. After the box hides and events are processed, both grabs must be active again and Escape must close the card. That checks both the release and the restore, plus the queued-press guard.